The trip journey tests make the README's pictures (the map, the event marks, the mirrored rear pane). Today every shot gets the screen size added to its file name, and TearDown also saves a shot for each case. The README pictures need fixed names, and those trip cases should not leave extra per-case screenshots behind.

At present WindowJourney::TearDown always grabs the window, when it is visible, and saves it under the suite and case name. shot() always builds its file name through shotName, which includes the monitor size. That suits checking layouts across screens. It does not suit pictures a README links to, because their names would change with whatever screen the tests run on. The trip cases already call shot("trips-map") and the others themselves, so the TearDown shot is a duplicate there.

I'll give shot() a screenSizeInName parameter that defaults to true, so existing callers keep their names. When it is false, the file is saved as screenshotFolder() plus "/<name>.png". I'll also add a protected shotEachCase_ flag, true by default, which TearDown checks before it grabs. TripJourney::SetUp sets the flag to false, and its three README shots pass false. TearDown still resets window_ in both paths. The header comments need updating to mention the plain <name>.png form. A run should leave trips-map.png and the other two under exactly those names, and no per-case TripJourney files.